The trigger tests check the same rule twice: a crossing counts only when the signal strictly passes the level. Today that rule is spread over two data-driven test functions with different column layouts. Level cases use type, low, high and digital columns, while conditional AND/OR cases build their setup inside the test body. Adding a case means first choosing a table and matching its columns, and the two halves of one rule are read in two places. I want a single table where each row names the trigger it builds and the sample series it feeds, with every existing case kept.

Right now `levelCrossingIsStrict` takes four columns that describe a level trigger (type, low, high, digital), builds it with `level()` inside the test body, and runs it on one series of values. `conditionalUsesRememberedValues` takes a condition integer and two series. Its body builds the setup by hand: a Falling level through 10, the kind switched to Conditional, group b copied from a with its column set to 2, and the condition applied. Both tests finish by comparing `run(...).fired` against an expected list of sample indices. The thing under test is the same in both, so the split follows how the setup is built, not what is being checked.

The cleanest fix is for the row to carry the whole `TriggerSetup` rather than the parameters used to build it. To make that possible I need `Q_DECLARE_METATYPE(TriggerSetup)`, placed after the anonymous namespace closes, so `QTest::addColumn<TriggerSetup>` and `QFETCH` can handle it. That relies on `TriggerSetup` being default-constructible and copyable, which is probably true because `level()` already returns it by value. The hand-built conditional setup moves into a `conditional(int)` helper next to `level()`, so each row reads as one call that says which trigger it is.

I did consider simpler options. Adding a condition column to the level table would leave level rows carrying a meaningless value, and the conditional rows would still be built differently from the level rows. Keeping two functions and only renaming them would not remove the duplication. A setup column avoids both problems, and the test body shrinks to fetching the setup and both series and calling `QTEST(run(setup, a, b).fired, "fired")`.

Streaming a braced list straight after `QTest::newRow` does not compile, because `operator<<` cannot deduce a type from `{ 0, 12, 9 }`. The old level rows had to spell out `QVector<double> { ... }` and `QList<int> { ... }` in every row. A small local lambda `row` with typed parameters lets each row use plain braces and stay on one line. Level rows pass an empty b series. The old level test called `run` with only one series, so I need to check that `run` treats an empty b exactly like its default and never reads column 2 for a Level kind. If it did, those rows would change meaning without anyone noticing. The "OR: no repeat" row keeps `QVector<double>(8, 0.0)` for b, because inside braces that would become a two-element list instead of eight zeros.

All twelve rows must carry over with their values and expected indices unchanged. That includes the comment that sample 0 is never evaluated, and the case where the sample just after a capture is skipped, giving fired `{ 2, 6 }`. Row names have to stay unique once the two tables are one, and they do: the level names and the AND/OR names do not overlap. The function is named `crossingsAreStrict`, and the private slots list loses the four old declarations and gains the two new ones. `stopRuleEndsCaptures`, `windowStartClampedAtZero` and `singleCaptureStopsWatching` are not touched.

The check itself stays the same: for each setup and input series, the exact list of firing sample indices. This follows the same pattern as the CLI tests, where the silent-unit case becomes a row in the failed-exchange table. There, the shared test body now asserts that stdout is empty and that stderr has exactly one line, for every row. Here, the merged test should pass with exactly the same expectations as the two old ones.